The station window has no way to show the line report. A supervisor or operator who wants the plan's yield, failures by code, output by station and the list of every unit has to leave the station and produce it some other way. I want a Report button beside Start and Stop that writes the report as an HTML page and opens it in the desktop's browser. The window's message line should say where the page went. If the page cannot be written, the message should say why, and no browser should open.

Today the window's control row holds Start, Stop, the bell checkbox, the roster buttons and the message label. Start and Stop are wired to slots in the constructor, and nothing in the window produces a report. The report logic is probably already in the project, since the test can call writeReportDay on a plan and an audit. What is missing is a way to reach it from the station. So I add an m_report push button, named pushButton_report so tests can find it, with a tooltip that says what the page holds. It goes right after Stop in the controls layout and connects clicked to a new private writeReport slot. A reportPath helper decides where the page goes.

The page goes beside the audit file, so an audit at some path gives a page named like audit-report.html in the same folder. A plan kept in a database has no audit file on disk, so for that case reportPath falls back to the cache folder. Opening goes through QDesktopServices::openUrl with a file URL, not through a viewer built into the window. That keeps the window small, and a test can catch the open with a URL handler. Unlike Stop, which starts disabled, the button stays enabled, because a report makes sense whether a run is going or not. The database side needs views and SELECT grants for the stations' role before a report can come from a plan in a database.

The test should click the button and check three things: the catcher received exactly one file URL for the page beside the audit, the message reads "The report is in <path>.", and the page contains the bolded unit count. It should then make the path unwritable by putting a directory in its place, click again, and check that the message starts with "No report: cannot write <path>" and that nothing more was opened.